The check now fetches a key chain when an update list's signature is not by the program's own key. The signed-list test still expects exactly two requests per check: the list and its signature. It never looks at how the chain file is read.

The test should say when the chain is requested and when it is not. It should also cover three cases:
- a chain sent without a length that runs past the read limit
- a chain cut off mid-transfer
- a chain in some other form

Each must give the right refusal, or count as a lost connection, without the stored serial changing.

The table-driven test SignedListsAreReadOnlyWhenTheSignatureVerifies runs each case the same way. It serves a list and a signature, in one of the modes Served, Missing, Status500, NoLength or CutOff. It runs the check, then asserts the exact server log: "GET /Updates.ini" followed by "GET /Updates.ini.sig". It also asserts the stored UpdateSerial and the outcome. CheckListSignature now goes further when the direct judgement is not None. It fetches /Updates.ini.chain and hands it to JudgeChainedList. So the log assertion is out of date for every case whose signature does not verify.

I want each case to carry its own chain, so I give Case two more fields. One is a chain string, empty meaning no chain on the server. The other is chainHow, which defaults to Served. The existing cases keep their brace initialisers unchanged this way. The serve lambda has to delete any leftover Updates.ini.chain from the server root first, or one case's chain would leak into the next. After that it serves the chain if there is one, and sets nolength or reset on its path the same way the signature modes do.

The expected log is the trickiest part. From the code, the chain request follows whenever the direct verdict is a refusal. That covers the cases whose refusal is ListUnsigned or ListSignatureInvalid. A case that serves a chain also asks for it, even when its final outcome is a lost connection with refusal None. I would rather derive this than add a third boolean to every row. So chainAsked is: the refusal is one of those two, or the chain is non-empty. I should check that no existing case reaches a refusal of that kind some other way without the chain being fetched. The ListValueUnreadable and serial cases probably verify directly, so no chain is asked for.

Three new rows pin down the chain read:
- "a chain streamed without length beyond 16 KB": the signature is Missing, and the chain is a megabyte of '[' sent with no length. FetchFile with kKeyChainLimit reports it as too long, and it must end in ListSignatureInvalid rather than a hang or a huge read.
- "a chain cut off by a reset": a 9000-byte chain reset after 1000 bytes. The transfer reports status 0, so the check treats it like a list that never came. The outcome is NoConnection, with the refusal None.
- "a chain of another form": the signature is the flipped one, and the chain is just a Delegation section naming the build key. It must give ListSignatureInvalid, because a chain is only accepted in its one form.

In all three the stored serial stays absent before and after, -1 and -1.

In the other fixture, SignedRoadTest, the setup also has to delete Updates.ini.chain so its runs start clean. That belongs with this work, but the table test is where the read limits and the exact request order get pinned.